A panel set up by other means can hold an automatic test period past what the lists offer, such as 30 hours 5 minutes. Reading it with the command line and writing the file back should return the same "+pwlog" bytes, and diff should tell such a panel from one at defaults. The hour must still stay in range for anything else that reads the file.

Today TPageField::SettingsLine writes a list field as its number, or as SavedWithoutItem when that is set. So an hour of 30 goes to the file as it stands. TParamTable::LoadSettings then marks the load unusable for any value below Min or above Max. The hour key cannot carry 30 (its Max is probably 23), so the file fails to load and the period cannot go back. Widening Max would let 30 through, but the file would then hold a key value other readers of these files do not expect. Instead I keep the key clamped to the nearest allowed number and put the true value under a separate KeptKey, with KeptMax bounding it.

KeptLine is empty when the number is an item or already lies within Min..Max, so ordinary files gain no line. On load, the kept value replaces the key's value only if the key itself loaded and lay in range, and only if the kept value is within 0..KeptMax. Otherwise the clamped value stands. The hour field still needs KeptKey and KeptMax set wherever the page fields are defined. The emulator needs periodsToFE so that "+pwlog" accepts fields up to FE. The test should pin down the read output: Hour=23, HourKept=30, Min=5, Reboot=1. It should then reset the panel, expect ceDifferent from diff, write with --erase-journal, expect the exact bytes FFFF001E05FFFFFFFF back, and expect diff to return ceOk.